Some lines in the shader argument code run past the project's column limit. The one-line `colorArray` factory on `ShaderArgument` is one of them. Reformat these spots so the files match the formatter's output again, with no change in behaviour. Review diffs and formatting checks then stay clean.

In `ShaderArgument`, the small factories `scalar`, `pair` and `color` each fit on one line. `colorArray` is written the same way, but its `std::vector<ShaderColor>` parameter and `std::move` body push it past the column limit. The cause is length, not logic, so I only need to break its body onto its own lines. It should still return the same aggregate: `Kind::colorArray`, an empty value, and the moved colours. I won't rewrite the others into a common shape, because they fit and the formatter leaves them alone.

The same problem probably shows up elsewhere in the shader code. Candidates are the long `fittedPictureColor` declaration, the table rows and overlong loops in the argument tests, and the arithmetic lines in the material field function. All of these are re-wrap only. No test needs new assertions. The existing ones, like the colorArray palette check, should pass unchanged, and that shows nothing moved.